Today there is no way to book a customer's payment against an invoice from the invoice page, and the receivables (open items) page is not registered in the main window at all. Users need to enter a payment right on the document. From the open-items list they need to jump to the customer and the document. Then receivables can be worked off without hand-editing paid amounts.

Module registration currently wires the documents page (VorgangsSeite) with printing callbacks only: drucken, vorschau, bondrucker. Nothing sits in the Bereich::OP slot. The documents page now has a zahlungEingeben hook and a "Zahlung &eingeben" menu entry. I hand that hook a small lambda that calls ZahlungEingeben from the receivables payment dialog. This keeps the documents module free of a direct dependency on receivables, following how printing is already injected. The page itself saves or drops unsaved input first, then reloads when the dialog reports a booked payment.

I also create an OffenePostenSeite and register it under Bereich::OP. Its vorgangZeigen callback needs navigation that only the main window knows. It switches to customers via CMD_KUNDEN and shows the customer. It then makes the documents page current through Kundenbereich(), a QTabWidget, and shows the document. The lambda captures fenster by reference, which is fine since the window outlives its pages. It captures kunden and vorgaenge as pointers. The mahnen hook stays unconnected here; the dunning page hooks it up when it is registered. A test should pin down that a write-off survives a page save and that overpaying leaves Rest at 0, not negative.